The launch guide loads every page's screen-sized picture at once before the window's first frame, which slows the first appearance. Only the first page shows then. The other pages should load just after the first frame so the app appears sooner.

Today makeLaunchView builds a scroll view with one ImageView per guide page and calls setImageNamed on every page inside the loop. Each page is a full-screen picture, possibly an SVG that has to be rendered. So all of them are decoded before the window can paint, even though only page 0 is on screen in that first frame. I keep page 0 immediate and defer the rest with afterFirstFrame, but only while firstFramePending() is true. If the first frame has already been shown, the pages load at once as before. The deferred callback holds a QPointer, because the guide view may be torn down before the frame arrives. The last page's Button and its interaction setup stay as they are, since they don't depend on the image.

A test should check that right after launch only page 0 has an image while the first frame is pending. After a repaint, pages 1 to 3 should carry the right names.